The page has no way to learn about the database server behind it. It cannot tell the platform it runs on, whether the program runs its own server and where that server's log is, the data folder, or the last notice such as a restart after the server stopped on its own. The offline screen and the notices need this to give useful advice, and it should work even when there is no database.

The dispatcher's core operations expose configuration and database info, such as GetConfig, GetDBInfo, TestDBConfig and ReconnectDatabase. None of them reports the state of the server itself. App is gaining a KeadaanServer snapshot guarded by serverMu_. The program's entry fills it through setServerLokal and catatPemberitahuan, and App::GetKeadaanServer copies it and adds the platform and dataDir(). So the missing piece here is registering "GetKeadaanServer" in registerCoreOps, next to GetDBInfo, so the page can call it. I am not folding this into GetDBInfo. That operation describes the database connection, while this data comes from the program's own state, and it has to answer when the database is down. The offline screen is exactly the case that needs it.

The op takes no arguments and returns the struct by value. The copy is made under the lock, so a notice recorded at the same moment cannot tear the copy. The test that runs every operation without a database must list GetKeadaanServer among the ops that answer on their own. Otherwise it would expect the start-up error back. That exemption pins down that the op works with no database.